The stack allocator has no test for running out of heap. Nothing checks that a failed directory or unit allocation returns null, reports index -1, leaves the unit count alone, and lets the stack work again once memory is back. The same coverage is wanted alongside the other allocators so the out-of-memory contract cannot quietly regress.

The stack allocator tests check bad sizes and zeroed state. They never force the heap to fail, so the out-of-memory paths of StackInitializeWithDirectory and NewStackUnit go untested. Other allocator tests are getting the same kind of coverage through a guard that makes the heap fail after a given number of successes. I use that guard here instead of asking for sizes the heap cannot supply. A huge size only fails wherever the allocator refuses it, while the guard lets me fail one specific allocation and then restore the heap in the same test.

The test covers two cases. In the first, directory creation fails under a zero-success guard, so StackInitializeWithDirectory returns false. NewStackUnit on that stack should then give null and set Index to -1. StackCleanUp should still be fine afterwards. In the second, a stack is initialised with StackInitialize(4, 2) and filled with its two units. The next NewStackUnit presumably needs to grow, and with the heap failing it must return null and set Index to -1. TotalUsedUnitCount has to stay at 2. Once the guard is released, the next unit must succeed with index 2, which shows the failure left no partial state. Wrapping the test in BeginAllocationCheck and EndAllocationCheck catches leaks from either failure path, and capturing the log keeps any error messages out of the test output.